The batch-deletion benchmark no longer exercises what the user actually does. Today it sets the session's deletion flags and days directly and calls the tab's deletion routine. Once the deletion choice lives with the deletion window instead of in the run's shared state, that shortcut stops working. The benchmark should time a batch deletion the way a user makes one: open the deletion window, pick the two days, press "BATCH DELETE". The SQL comparison and the ratio should keep being reported, so the figures stay meaningful and are not measured against a path users never take.

Right now BatchDelete50k restores the sheet window and clears gDelSingle and gDelAll on the Session. It sets gDelBatch, gDelStart and gDelEnd there too, then times DeleteChosenReadings directly. The deletion window, frmBatchDel, is about to keep its choice in its own BatchDeletion, read through choice(). DeleteChosenReadings will take the choice from m_batchDel while the window has closed but still exists. After that, setting Session fields does nothing, and calling DeleteChosenReadings with no window open would see an empty choice and delete nothing. The benchmark has to go through the window.

So each iteration calls imgDeleteReading_Click on the tab and fetches the window with batchDeleteWindow(). It sets DelStart and DelEnd to kBatchFirst and kBatchLast, all before the timer starts. Then it times OKButton->click(). That records the choice, accepts, and the tab carries out the deletion once the window closes. I am assuming the click runs the deletion synchronously. I infer that because the tests call settle() after clicking, and it is worth checking before trusting the timing. If batchDeleteWindow() returns null, the run skips with an error instead of dereferencing it. The existing check that w.count() equals kReadings minus kBatchCount still catches a deletion that did nothing.

The window is probably released with deleteLater once the tab is done with it. Without cleanup, each iteration would leave a dead dialog behind, and the next open might find a stale one. I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete after the timer stops, so that cost stays out of the measurement. Going through the window needs QCalendarWidget, QPushButton and the frmBatchDel header to be included.

The comment above the benchmark has to describe the new scope. Opening the window and choosing days is untimed. Pressing the button and the tab's work, ending with the newest reading left shown, is timed. The SQL DELETE is still timed in every iteration, with sql_ms and the ratio coming from the same run. The tests elsewhere already pin down the window's choice after it closes. The benchmark only needs the count check and the skip when the window fails to open.